When the guard leaves out elements that go past its bounds (too deep, or formatting elements the parser would open again too often), what a browser would put inside them loses that context. If a left-out element is hidden by its shape, its `hidden` attribute or its style, a browser hides its content, but the guard treats that content as visible. The guard should record which elements it leaves out and which content they would enclose, so visibility checks can take them into account.

Today `Bounds` keeps only a count per name in `m_unplaced` of start tags left out beyond the elements already left out, plus the stack size `m_unplacedAt` at which that began. `takesEnd` uses the count to decide whether an end tag belongs to one of them. A count cannot say which element an end tag closes. It also cannot say which left-out elements surround the current node. So nothing later in the pipeline can ask whether a left-out ancestor hides some content. I will keep a `QList<LeftOut>` of every element left out. `Bounds` needs a pointer to the page so each entry can refer to its start tag's text. In place of the count I will keep a vector of `Unplaced` entries, each holding its link in the `OpenElements::around()` chain and whether it is still open. A by-name map of vectors of indices lets an end tag close the most recent open one of its name. `coverage()` then gives the chain link around what the current node holds now, which probably combines `OpenElements::coverage()` with the unplaced entries.

On the `OpenElements` side, slots whose start tag was left out must not count toward the equal-element limit or toward MaxFormatting, and reconstruction has to reopen them the way a browser would. `forgetClosed` must still drop unplaced entries once the elements around them close. Every caller of the constructor needs to pass the page. Tests should check that content under a left-out element with `hidden` or `display: none` counts as hidden. They should also check that nested left-out chains link correctly, that an end tag closes the right unplaced element, and that a left-out formatting element reopened by reconstruction still covers what follows it.